Bag saves, loads, deletes and renames can lose a file for good without the user being told. This happens when the file being replaced or removed cannot go to any trash: the home trash might be unusable, or the bags might sit on a file system that has no usable trash of its own. Before anything is destroyed for good, the user should be asked once, with the file named and the reason given. This must happen even when the delete-safety switch is off. Yes goes ahead. No leaves everything as it was and brings up no error message.

Today each file step in the main window calls the bag service directly. Fsave copies the live file to a new bag, copyBagOverLiveFile copies a bag over the live file, Delfile deletes a bag and RenFile renames one. The result is a StepResult, and when it fails a critical message is shown, or the shared showPalaceFilesError in the save case. Nothing in this flow accounts for a step that works only because an older version of a file gets destroyed instead of trashed. That can happen when copying over an existing file, deleting, or renaming onto a name that is already taken. The user never sees it.

The bag operations are changing so that copyFile, deleteFile and renameFile take a PermanentDelete consent. When a step would need to destroy a file that no trash accepts and consent is NotAgreed, the operation stops before changing anything. It then reports the file in StepResult::notTrashable and the reason in reason. That means the window has to handle a new outcome: a stop that is really a question for the user, not a failure to report.

The cleanest approach is one helper, askBeforeLoss. It takes the step as a callable over the consent and runs it with NotAgreed. If notTrashable is empty, it returns the result unchanged, whether that is success or an ordinary failure. Otherwise it shows a WarningYesNoNo prompt built from permanentDeleteText, using only the last path component of the shown name plus the reason, under permanentDeleteTitle. On Yes it runs the step again with Agreed. On any other answer it returns the stopped result. I considered asking up front inside each handler, but only the operation knows whether a loss would actually happen, so asking after the stop is the only way to ask exactly when it matters. Wrapping each call site in a lambda keeps the four handlers uniform. The prompt is deliberately not gated on DSR, since it is the last guard before a loss. The new tests expect it even with safety off.

Declining must not produce a second error box. A small static declined() treats a result that failed and still carries notTrashable as the user's choice. Each handler skips its error message in that case. In Fsave this means restructuring the boolean into a StepResult so that the empty-name case, the not-one-file-name case (EINVAL with notOneFileName) and the copy share one value. That value is then checked with !saved before the folder refresh. The same-name rename still calls exists() and never asks, because nothing is overwritten. The save still skips the copy entirely when the name is empty.

At the same time I am renaming the member units_ to services_, which better describes the Form1Services it holds. The header gains the two declarations and includes for PermanentDelete and <functional>, and the source file includes QDir for the separator. Form1Texts gets the title and text. The test harness gets setHomeTrashUsable so that tests can put a plain file where the trash folder should be.

Tests should pin down these cases. Deleting with no home trash and answering Yes removes the bag and leaves the trash empty. Answering No leaves every file as it was and shows nothing after the question. With safety off the loss question is still the only prompt. The randomized model test should also check that every version of every touched file survives somewhere unless the user agreed to lose it, including odd and non-UTF-8 names and bags on a separate mount.